The head office's service levels disagree with the branch journal's own report. The head office rebuilds tickets from raw events with its own matching rules, and those rules go wrong across transfers, numbering resets and numbers served past midnight. It also counts a ticket that was never called as overdue against the present moment instead of the end of its day, and it applies one wait target to every key. The head office should report exactly the tickets the journal matched, with per-key targets, and its figures should hold when batches arrive twice or out of order.

Today `central.ingest` inserts a row into `central.tickets` for each 'ticket issued' event. Two UPDATEs then do the matching. The first links a 'number called' to the latest issue of the same number and key that day, which is what the `tickets_by_number` index serves. The second links a 'number finished' to the ticket of that number called last before it, on the same day. This is a second copy of the journal's matching rules, and it is weaker. It never looks across days, so a finish after midnight finds nothing. It has no idea of transfers. Its reset handling is a guess based on issue order. Any difference from the journal's rules makes the two reports disagree, so I don't want to fix the SQL copy. I want one set of rules, the journal's.

The plan is for the branch to ship its derived tickets alongside the events. `ingest` gains a `p_tickets jsonb DEFAULT '[]'` parameter, so a caller that sends only events still works. Each record carries issue_seq, day, hour, key, number, taken_ms, first call and counter, finish and closed_ms. The table loses call_seq and finish_seq, since nothing matches on seq any more, and the index goes with them. It gains closed_at, the end of the ticket's day while still uncalled. wait_ms and service_ms become bigint, because a wait of more than about 24.8 days would overflow an integer count of milliseconds. Each ticket's day also has to feed the `ensure_month` loop, because a ticket may belong to a month that none of the batch's events fall in.

Delivery order is the awkward case. The branch sends every ticket that the batch's events touched, so a copy read earlier can arrive after a later one. I treat what a ticket learns as set once: the upsert does `coalesce(t.x, excluded.x)` on counter, called_at, finished_at, closed_at, wait_ms and service_ms. A stale copy then never erases a call or a finish, and a batch sent again changes nothing. service_ms is only set when there was a first call. A ticket finished without being called therefore counts as finished, so `service_levels` has to count `finished_at` rather than `service_ms`.

The overdue test must stop using `now()`. An uncalled ticket has waited until its closed_at. If its day is still open, it has waited until the branch's last event, which is better than the server clock because it tracks the branch's time. For that, v_max and v_max_at have to come from the same row, the event with the highest seq, and not from separate `max(seq)` and `max(at_ms)` results that can come from different events. The target becomes per key through `p_targets` ({"key": seconds}), falling back to `p_target_s`. Both the within-target filter and the overdue test use that per-key target.

Other pieces have to move with this. The REVOKE and GRANT statements name the functions by signature, so they need the added jsonb arguments. The delivery side has to read tickets from the journal and send them. A journal without the derived tables should send no tickets rather than fail, and that still needs a look. The report side needs some way to pass `p_targets`. While I'm in `migrate`, the error text names the wrong program: the command that runs the migration is `quvelcall-report --central CONN --migrate`.

Tests should build their journals with the journal's own writer, so the tickets come from the real matching. They should check that the head office figures equal the journal's, including a number finished after midnight and a reset within a day. They should check that a stale batch delivered late keeps the call and finish already stored, and that a resent batch changes nothing. Uncalled tickets of a closed day should count as overdue against closed_at, and those of an open day against the last event. Per-key targets should override the default.